When the Archiver restarts, folders that were created before the restart are no longer reported as new. The panel writes the archive list again, unchanged, every time it starts, and the freshly started Archiver reads that as a newly chosen list. The time the list was chosen should survive Archiver restarts, so that such folders keep being offered.

Right now the Archiver holds the chosen list only in memory, in m_listChosen. ArchiveRun keeps an earlier chosenNs only when the list content matches m_lastList. After a restart m_listChosen starts out with chosenNs at -1. The rewritten list then takes its file modification time as the chosen time, so every folder made before that time stops counting as new. The fix is to persist the list identity and its time in a config setting and to load it lazily in startRun whenever chosenNs is still negative. I store a SHA-256 digest instead of the list bytes, because the list can be large and a setting is text. I only write the setting in reportNewFolders when the digest or the time has changed, which avoids a config write on every run.

ListChosen needs toText/fromText in the form "hex digest, space, time". Anything malformed, such as the wrong digest length or a negative time, should read as no time. A config read failure gets logged, not thrown. ArchiveRun has to compare digests instead of bytes. The end-to-end test should stop the Archiver, rewrite the list unchanged, start it again, and check that NewFolders stays the same.